After a pick in Click mode, an edit that inserts or removes entries can make the saved pick index name a different entry. The status bar and the overlay highlight then describe and mark the wrong entry. Once an edit moves or removes the picked entry, the pick should be forgotten.

Today the window keeps only `picked`, an index counted from the tail, with -10 meaning no pick. `PickedEntry` resolves that index and returns null only when no entry sits at it. Indices from the tail shift when an edit adds or deletes entries. Drawing a new curve after picking a polyline moves the polyline to index 2, while `picked` still says 1. So `PickedEntry` returns whatever now sits at 1, and `Describe` and `DrawOverlay` highlight that wrong entry. I plan to remember the picked entry's pointer in a private `pickedEntry_` next to the index. `PickedEntry` then returns it only while the index still resolves to that same pointer.

This beats walking every edit path to adjust or clear `picked`. Any edit that shifts entries fails the identity check on its own. The pointer is only compared, never dereferenced, so a freed entry is never read through it. Still, a freed address being reused by a new entry at the same index is worth a look. The click handler must set both fields, and clearing the pick must null the pointer. A test should pick the polyline, check the description and the single 3-pixel-wide overlay segment, then draw a curve and expect `PickedEntry` to return null.